The price/volume distribution view, like several other window views, reaches straight into the shell's application object for things like the chosen chart sub-kind and window titles. It also pulls its colour dialog and document class from shell-side headers. That ties these views to the whole shell and keeps them from being built or tested without it. The view should depend only on a narrow app-level interface and keep its current behaviour.

Today CKvPriceVolDistView includes "shell/app.h" and uses the global theApp twice. In OnInitialUpdate it copies theApp->m_sub_kind into s->chart_type when theApp exists and the sub-kind is nonzero. In SetSymbol it titles the document via theApp->GetViewTitle(KIND_PRICE_VOL_DIST, ...). The colour dialog header comes from "chartwin/". I want these views to depend on a small services interface under winbase/ rather than the concrete app class. So I'll call kv_app_services(), which returns a CKvAppServices pointer that may be null, ask it for SubKind() and GetViewTitle, and take CKvWindowDoc from "winbase/windowdoc.h". Only pulling in a lighter header wouldn't help, because the coupling is the theApp global and its data member m_sub_kind. An accessor on an interface lets the shell keep ownership.

The null behaviour has to stay the same. With no services object, sub_kind falls back to 0, so chart_type is left alone, as it was when theApp was null. The title is set only when both the doc and the services are present. The horse-race, depth, time & sales, pulse, quotes and heat-map views need the same treatment, and the chartcolordlg header has to actually exist under winbase. A test should check that a nonzero sub-kind from the services sets chart_type, that zero or missing services leaves it unchanged, and that SetSymbol titles the document only when services exist.